When a meeting brief is long, the meeting reminder card grows past the window. On a short screen the card's join and dismiss buttons end up off the card or out of view, and the title can get squeezed. The card should stay within the window with its actions reachable, and an overflowing brief should scroll instead.

The view puts the card's content, including the brief's summary lines, straight into the card layout. That layout probably takes the full height of all its children. With dozens of summary points the card's minimum height is greater than a 600-pixel-tall view, so the card overflows the window. It then either pushes the action buttons such as "Join Zoom Meeting" and "Dismiss" off the card or compresses the fixed widgets. I want the brief section placed inside a scroll area whose height is limited by the space left in the view. The header and the action row stay fixed parts of the card. I am not shrinking fonts or cutting the summary off, because the user needs to read the whole brief. I also need to check that the scroll area adds no height when the brief is short, so the normal layout does not change.

The test builds a brief with 40 extra summary lines, sizes the view to 1280×600 and presents it. It then checks three things. The card geometry lies between 0 and 600. Each action button is visible and its rect, mapped into the view, is inside the card. The title label "Quarterly planning" is still at least one font line tall, so the squeeze is not simply moved onto the header.